Each parser in the audio tool writes its own info lines by hand, repeating the same "0x%08X : [NAME] --- ... \n" pattern, truncating the 64-bit position to 32 bits itself, and appending the newline. This is repetitive and easy to get subtly wrong across WAVE, ADTS, MP3, FLAC, RealAudio and the tag printers. The wanted outcome is that every one of these lines goes through one shared place, so the prefix, position formatting and line ending are defined once and stay consistent.

In the WAVE parser, ReadFormatChunk and PrintChunk both call ConsoleLog::Info with a format string that begins with "0x%08X : [WAVE] --- ", pass uint32_t(Reader().Position()) as the first argument, and end with "\n". The same pattern is copied into the ADTS, MP3, FLAC, RealAudio, APE, ID3v1 and ID3v2 printers and the passed-over message. Some of them even keep tables of whole format strings that differ only in the bracketed name or the field name. I am moving to a helper, ConsoleLog::InfoLine. It takes the untruncated 64-bit position, the short line name and only the message-specific format plus its arguments. That helper then owns the address width, the brackets, the dashes and the newline. Taking the uint64_t directly means the truncation or widening decision sits in one place instead of at each call site.

For this file the messages themselves stay the same: format tag, sample rate in kHz, bit rate in kbps and channels for the format chunk, and fourcc, size and action for a chunk. The helper must still return the printed count, because the tag printers add it up. A test should check that the WAVE lines come out byte-for-byte as before, with the same hex position, "[WAVE] --- " prefix and trailing newline. It is also worth covering a position above 4 GiB, so the helper's chosen behaviour there is pinned down.